The header comments name the thing held in filesToMatch inconsistently. The overview and the file-operation comments call it a "file specification" or just "the specification", though it is a path whose last component may hold wildcards. The wording should be one clear term used everywhere, so readers of the API docs know all these places mean the same input.

Today the FILES overview calls the input a "file specification". The comment beside GetFilesToMatch repeats that term. The FindFiles comment says the call returns 0 when "the specification is empty". The overview says the value is a path whose last component may hold * ? and [...], and that recursion applies that component at every depth. So what it really is is a wildcard pattern, and "specification" reads vaguely. I'm choosing "file pattern" as the single term because it says what the value is and fits the wildcard description next to it. Renaming the setter's parameter, currently spec, would touch code and not just docs, so I'm leaving it as is.

This is a comment-only edit with no behaviour change, so no test needs to pin anything. I still need to search the rest of the header for other uses of "specification", for example in the GrepFiles or ChangeFiles comments, and probably in any user documentation, so the term ends up consistent everywhere.